The HTTP transaction routine does too much in one body. It connects (directly, through the HTTP proxy or over SOCKS5), sends the request, reads the header, decides from the status code, and then receives and stores the body, all with early returns scattered through it. That makes it hard to follow which exit gives which outcome and hard to change one stage without touching the others. I want it broken into readable stages, matching how the FTP session code is being organised. Every outcome, thrown failure, timeout and socket cleanup must stay exactly as it is now.

Today `CHttpTransaction::Transaction` is one long function. It sets up the receive counters and the result, builds the request text before any connection, and arms a `ConnectionCloser`. It then connects and sends, reads the header, and branches on the status class. For non-2xx codes that means throwing or ending with `NoBody`. For 3xx it means `NotModified` on 304, or `Redirected` with a clipped `Location`. For 2xx it records the content length and last-modified. Last comes the body: it picks the resume offset only for a 206, calls `ReceiveBody`, and ends with `Stopped`, a thrown no-body failure, or `Stored`. Each stage exits with its own `return result`, which is why the flow is hard to see.

I'll split it into three private stages and keep `Transaction` as a short driver. The first stage connects and sends. It returns false only when a stop arrives while connecting, and the driver turns that into `Stopped`, as the old early return did. The second stage reads the head and fills `result`. It returns true only when a body follows (a 2xx, or no status line), and false when the result already says how the transaction ended. The third stage receives the body and sets the final outcome itself.

I considered having each stage return a `CTransferResult`, or an optional one, but the fields are filled across stages. Status, content length and last-modified come from the head, while body bytes and outcome come from the body stage. Passing the result by reference plus a bool that says whether to continue keeps one object and avoids copying or merging. `ConnectionCloser`, the initial `Close`/`ResetWindow`, and building the request stay in `Transaction`. That way the closer still covers every stage, including throws from inside the helpers. The request is still built before any connection exists, and the comment about that moves with it.

Edge cases need care. `timeOut` was a local copy of `m_options.timeOut`. The send stage keeps that local, and the body stage reads `m_options.timeOut` directly, which is the same value. The counters are still built once in `Transaction` and passed by const reference to the head and body stages. The body stage keeps its own copy for `sharedReaded`, as it already does. The 3xx path still closes and resets the socket before deciding between 304 and a redirect. The stop check after `ReceiveBody` still comes before the zero-bytes failure, so a stop mid-body gives `Stopped` rather than a throw. The offset rule (resume only when the status is "206") is unchanged.

Outside this file, the class header needs the three private declarations, the first two with a short comment on their contract, especially what the bool from the head stage means. The FTP session is getting the same treatment, with login, retrieval start and file receive as separate steps. The two should read alike, but they don't share code, so nothing there depends on this.

Since behaviour shouldn't move, the tests should pin each outcome. A stop while connecting gives `Stopped` with nothing sent. A 304 gives `NotModified`. A 3xx with a Location gives `Redirected` with the clipped location. A failing status throws. A 2xx stores the body with the right `bodyBytes`. A 206 with a resume offset counts from that offset, while a 200 counts from zero. A stop during the body gives `Stopped`. An empty body throws. In every case, including the thrown ones, the socket should end up closed.